The MP3 player has hot keys for on, previous, next, pause, shuffle and exit, but none for volume. A track always plays at the device's full volume, and the only way to make it quieter is outside the game. Add two optional, configurable keys that step the music volume up and down. Each step should show the new level as "Volume> N%". The chosen level must also carry over to later tracks instead of resetting when the next one opens.

Today KeyPressed compares the key against the six configured codes in order and returns None when nothing matches. PlayCurrent creates a fresh TqrvMP3 for each track and plays it, and nothing in between touches volume. Each new MCI device therefore starts loud. Storing a level on one track object would be lost at the next track, so the player itself has to own it. I'm giving the player a TVolumeLevel member. From the tests, it starts full and moves in steps of ten, bounded by 0 and 100, and it yields an MCI value. The new VolumeUp and VolumeDown fields get copied in the constructor. PlayCurrent sets the volume on the new track before Play, but only when the level is not full, because a new device already starts at full volume.

ChangeVolume steps the level, pushes it to the current track if one exists, and shows VolumeLine with the percent, whether the player is on or off. Both volume keys default to 0, meaning no key. KeyPressed therefore needs a nonzero guard so that a zero key code never triggers a volume change. The volume checks come after the six existing keys, so a volume key that duplicates one of them keeps that key's action. Supporting work goes elsewhere: Keys() reports all eight codes, the loader reads key_volup and key_voldown, and TqrvMP3 gets SetVolume, which must tolerate a device that refuses volume control. Tests should pin down the step table, the status text, and the key parsing, including what a missing value gives.